When the path to the program folder runs through a link that someone else could swap, start-up still treats that folder as the place for its repair notices, so it can write into a folder that may not belong to the user. The refusal is also expected to come with the run files, although none should be written there. At start-up in this case, nothing should be written in that folder. The person should hear on standard error which links are untrusted, and that nothing was read, written or run. The graphical start should show the reasons and stop.

Today checkProgramFolderAtStart builds a RepairNotices on the resolved folder and a keep lambda that writes each notice there. It then passes that lambda to keepOthersFromWritingFolders for the folders above, whatever place.untrusted holds. Only the folder check itself branches: with untrusted links it skips checkProgramFolder and returns an Untrusted outcome. The comment after it relies on "the refusal that follows" to say what is untrusted. So even when a swappable link leads somewhere that may not be the user's, a repair of a folder above can leave its notice on disk inside that folder. The refusal text also waits for run files, which have no trustworthy place to go.

I'll compute a swappableLink flag once, up front. When it is set, the keeper is an empty platform::RepairNoticeKeeper rather than the lambda, so no notice is written in the folder. I need to confirm that keepOthersFromWritingFolders accepts an empty keeper and simply keeps no notice. I also want to check whether constructing RepairNotices or calling earlier() reads anything from the folder, because the message now says nothing was read. A separate SwappableLink outcome, in place of reusing Untrusted, lets callers tell this refusal apart from the others. Under that outcome the function prints each entry of check.untrusted on standard error and then "Nothing was read, written or run." Earlier notices are only said for Private or Repaired, so they stay quiet here.

Beyond this function, main has to handle the new outcome. It should show the joined reasons to the person and return CommandLineExit::SettingsRefused before anything else runs, including SingleInstance. Any other code that matched on Untrusted needs a look to see whether it should now match SwappableLink.

A test should place a swappable link on the way to the program folder and start the program. It should check that no notice file appears in the target folder and that the outcome is SwappableLink. Standard error should list each untrusted link followed by the closing line. A normal start should still repair the folder and keep its notices as before.